The table-file readers (ITABREAD, ITABREADFMT, INIFILEGETSTRING, INIFILEPUTSTRING) can be handed a DOS name that leads to something other than a regular file, such as a FIFO or /dev/null. Opening a FIFO for reading waits until a writer appears, so a program can stall indefinitely. These readers should give up at once on such names. They should return nothing or an empty string and leave no stray error behind.

Opening a named pipe for reading blocks until a writer appears. That is probably where a reader hangs today when it is given a FIFO. The related DOS-view test expects a FIFO to be refused with ENXIO, for reading as well as for writing, instead of being waited on. The library readers should therefore see a refusal and return nullptr or an empty string. I want a test at the exports level that pins this down. It should cover /dev/null, reached through the name C:\dev\null, and a FIFO made with mkfifo in the temp folder, addressed by its DOS name. For each case it should run ITABREAD in modes 0, 1, 2 and 4, plus ITABREADFMT, INIFILEGETSTRING and INIFILEPUTSTRING.

The test has to survive the bug it checks for, so I arm an alarm before the loop. If a reader does block, the whole test program ends instead of hanging, and I clear the alarm afterwards. /dev/null reads as empty rather than blocking, but it is not a regular file either, so it belongs in the same set. The test also checks that lastError() stays 0 after all the calls. That way a refusal does not leak as an error code the caller would then misread. The test needs sys/stat.h for mkfifo.